The game window has no way for the player to switch the sound off or back on. The right-click menu and the window shortcuts cover the view, fullscreen, speed, pictures and clips, but not sound. Players want the M key and a checkable Sound entry in the menu to toggle it at once, even while a picture is painting, with a short notice saying whether sound is on or off.

GameActions builds the right-button menu and binds each WindowCommand key through addAction, and showChecks syncs the checkable entries (fullscreen, speed, record) with the window's state. GameWindow is gaining a muted flag with setMuted and a mutedChanged signal, and the key table probably gains WindowCommand::ToggleSound. That means the menu needs one more entry, built like fullScreen_: a checkable sound_ action placed after the speed menu, bound to keysOf(WindowCommand::ToggleSound). A new toggleSound() flips window_.muted() and calls showNotice with "sound off" or "sound on". The check shows !muted(), so a checked entry means sound is on, and showChecks has to set it with the others before the menu opens.

Persistence is handled in GameSettings, so the action only has to change the window's state. Tests should check three things. M mutes at once while runner().painting() stays true. The menu entry starts unchecked after M, and triggering it unmutes the window and checks the entry. M pressed after the menu is hidden mutes again. The test that each window key is bound exactly once also has to pass with the new key.